When the OSC log tab drains a burst of received messages, the UI thread ends up freeing each message and copying each message's already-formatted log line. Under heavy traffic that is needless cost on the UI thread. The tab should hand the lines over without copying them where it can, and leave freeing the messages to the socket's receive thread.

Right now OnMessageQueued queues the message's line with QueueMessage, which copies it, and then forwards the message inline. It returns false, so the event keeps its SharedPtr, and the message is probably destroyed on the UI thread once the drain moves past it. OnMessage simply calls OnMessageQueued and then flushes. My plan is to move the forwarding into its own Forward helper so that both handlers can share it. In the queued path, when the event's pointer has a referenceCount of one, the tab is the sole owner, so I can call the widget's QueueOwnedMessage and move the line instead of copying it. I then move the pointer into a member vector called handled and return true. At FlushLines I hand that vector to the socket's Retire, and the receive thread frees those messages with its next datagram.

Retire takes nothing while an earlier batch is still waiting. So I clear handled afterwards, which means this thread frees that batch as before. CloseSocket also has to clear handled. OnMessage no longer goes through the queued path, so nothing it handles lingers without a flush. A test should pin down that batched QueueLine followed by FlushLines keeps the line limit and buffer sizes the same as single appends.